Converting a sound effect to the output device's format needs the whole WAV file in memory, and at least one more full copy of its samples as floats, before any output exists. For long or high-rate effects this costs a lot of memory and delays playback. I want conversion to work on the file a block at a time, with blocks of any size, even ones that split a frame. Every kind of conversion must still work: plain copy, narrowing or widening, channel mixing, and rate change up or down. The output bytes must be identical to converting the whole file at once.

Today `convertPcm` takes a fully loaded `WavFile`. If the layout already matches the target, it copies `wav.data`. Otherwise `remapChannels` turns every frame into floats in the target channel count, and `resample` builds a second float vector by linear interpolation at the target rate. Only then is each float written out as bytes. Leading silence is inserted at the front of the finished vector, which shifts the whole buffer again. Every stage needs the entire input, so nothing can be produced from part of a file.

The memory cost comes from that structure: the raw bytes, one or two whole float buffers, and the output all exist at once. Cutting the input into blocks and running the same functions on each block would not work. `resample` works out its output length from its own input, and it interpolates toward the next frame, which at a block edge lies in the next block. Chunked output would therefore drift from the whole-file output and differ at every boundary.

I plan a stateful converter built from the source format, the total frame count and the target layout. Knowing the total up front lets it compute the output frame count once, with the same formula `resample` uses, so lengths match exactly. Channel remapping becomes a per-frame function, so it needs no buffer. Because it now writes into reused memory, it must zero the extra target channels itself; the old vector was zero-initialised. For rate changes I keep a small window of remapped float frames. A target frame is produced only when its right neighbour has arrived. The window is then trimmed to the left frame the next target frame needs, tracked by `windowStart_`. At equal rates the window is written out and cleared on each call. The copy path appends raw bytes directly. `convertPcm` becomes a thin wrapper: leading silence, one converter call over the whole data, then trailing silence, with the output reserved up front.

The edge cases matter. A block may end partway through a frame, so the leftover bytes are kept and completed from the next block before anything else is taken. Input past the declared frame count is clamped away, so streaming cannot produce more than the whole conversion would. The interpolation indices clamp to the last source frame, as the old code did, so the final target frames still come out. With zero frames the output count is zero, the loop never runs, and `sourceFrames_ - 1` is never evaluated. The matching-layout copy still assumes a little-endian host.

Elsewhere, the header needs the converter declared, plus a size query. A streaming caller can use that query to size a buffer before it sees any data, and `convertPcm` uses it for its reserve. It also needs a silence helper, since a streaming caller writes its padding separately. Streaming only helps if the WAV data is never loaded, so the WAV parser gains a way to find the format and data offset by reading chunk headers and the format chunk only. `parseWav` is rebuilt on it. Any caller that wants to stream large effects probably needs a look to use these pieces.

The test should pin down that block-by-block output is byte-for-byte equal to whole-file output. It should cover a copy, a narrowing, a mix-down, a raised rate and a lowered rate. Block sizes should include 1 byte, a small odd size that splits frames, and a large block. The size query should also equal the whole output's length.